Today the MPRIS service hands every incoming D-Bus call to the user-interface thread as a separate queued event. When a client floods the player with calls, the window stops painting and stops answering input until the whole backlog has been handled. The player should stay responsive however many calls arrive: answer them steadily, but let painting and input run in between. Separately, a Seek call whose offset lies near the limits of a 64-bit integer overflows when it is added to the current position. Such an offset should clamp to the extreme value instead.

Right now CBusObject::handleMessage runs on whatever thread Qt's bus uses. For each message it posts a queued lambda that calls m_service.Handle(message) on the user-interface thread. If a client sends thousands of calls, thousands of queued events pile up together. Each call is cheap on its own, but the paint and input events that arrive meanwhile sit behind the whole batch. So the window freezes for as long as the batch takes.

I want to bound how long call handling can hold the thread at once. The bus thread will only push the message onto a deque guarded by a mutex. It posts a queued start only when no answering pass is queued or running, which a flag under the same lock tracks. On the user-interface thread, AnswerSlice pops and handles messages until the deque is empty, and then it clears the flag while still holding the lock. That way a message that arrives just afterwards posts a fresh start and is not lost. Once a QElapsedTimer reaches kCallSliceMs, the slice stops and reschedules itself with a zero-length QTimer::singleShot. A zero timer runs after the events already waiting, which is what gives input and painting their turn. Re-posting with invokeMethod would probably let the queued call jump ahead again, so I prefer the timer. Both the timer and the queued call have `this` as context, so anything still pending when the object is destroyed is dropped with it. I will set kCallSliceMs to 20 in the header and update the class comment, which today says every call goes straight to the UI thread.

The Handle call itself runs outside the lock, so a slow handler never blocks the bus thread. It matters that the flag is only cleared while the deque is empty under the lock. Otherwise two slices could run together, or the last message could be stranded.

Seek currently computes nPositionMs*1000 plus the offset in qlonglong, and that can overflow at the edges of the range. I will use __builtin_add_overflow and saturate on overflow: to the maximum when the offset is positive, to the minimum otherwise. The comparisons that follow then still work. A huge forward offset goes to the next track when one is allowed, and a huge backward offset falls into the else branch as before. I still need to check what that else branch does with a very negative target, which presumably clamps it to zero.

Tests should cover Seek with an offset of the qlonglong maximum and minimum: no overflow, and next versus the other branch chosen correctly. They should also check that a burst of queued calls is answered in the order received, that none is lost when calls arrive just as a slice finishes, and that timer and paint events get to run between slices when the burst outlasts kCallSliceMs.